The sprite-creation tests check too much. Beside the points each case exists for (one private definition per name, the plane offset and scale, the work sub-layer, the copied particle emitter, the player position), they assert many plain field copies and container sizes that carry no message and say nothing new. When a harmless change to a default or a copied value breaks them, the failure points nowhere useful, and the real intent is hard to see. I want these cases trimmed to the checks that state a rule and explain it in their failure message.

Three cases matter here: UneCopiePriveeParNom, PlanEtDecalage and DepuisUnFichierAuJoueur. Each one builds sprites through monde().creerSD or creerSDFichier and then checks a long run of fields. Some checks carry a message that states a rule, such as "one private definition per name", "300 - 100 x 0.25", "the world's work sub-layer", "PLAYSON mode 3 starts at once" or "colour values are bytes". Others just read back a value the definition file sets: oy, sx, sy, volumeSon, collision, bDecDefaut, the emitter's bAttache and bStop, and the destruction block's resistance and bDisparait. There are also bookkeeping checks: s3->plan equal to 3, plan(2) holding two sprites, s1->pDEC being the entry in modelesDEC["PORTE"], and sans->y equal to 500.

The trouble is that the second group restates the fixture and tests no rule. When one of those checks fails, the reader cannot tell which behaviour broke, because the check has no message. Several of them also repeat a neighbour. If s1->pDEC equals s2->pDEC, isn't the caller's object, and modelesDEC["PORTE"] shows the second file's frame count, then the pointer equality with the map entry adds little. The same goes for sans->x being 500 with the message "no player: (500, 500)", which makes the y check redundant, and for ox, which already proves that ORIGINE was applied.

I could fold the dropped checks into one combined EXPECT_TRUE with a message. The other test files in this cleanup do that in places, for the game fields in DeuxMondes and the fog wrap bounds. Here, though, the dropped values are independent copies of the definition, not one rule seen from several sides. Bundling them would only hide which one failed, so I drop them. I keep every check whose message states a rule. I also keep the structural guards: the ASSERT_TRUE on bPhysP and pParticules, the check that the emitter is a distinct copy whose pElementAttache is the sprite, the ASSERT on pPhysDestruction, and the byte colour r equal to 44. The sx check has the message "ECHELLE", but that message only names the keyword, so it goes with sy.

Care is needed on the edge cases. The x0 check stays, because it pins that the offset position is also the initial one. The check on the other plane ("still appended to the plane given") stays, so the rule about where sprites are appended is still covered even without the plan(2) size check. The mode-3 sound list stays, since that is behaviour and not a copied field.

After this, each remaining assertion should name a rule of creerSD: one shared private definition per name, read again from the latest caller's file, with the source file recorded. It should also cover the position offset and truncation by plane, the sub-layer, the emitter copy and its attachment, byte colours, and the fallback position and map key when there is no player. The other test files are being trimmed the same way, so I should keep messages in the same style and make sure no fixture value becomes unused in a way that triggers a warning.